The benchmark source for tensor creation and the dipole sum no longer matches the layout the project's formatter produces. Its short wrapper functions sit on single lines, two benchmark registrations are wrapped mid-call instead of one call per line like the registration just above them, and one constructor initializer wraps at an odd point. Running the formatter therefore leaves unrelated whitespace noise in later changes and fails any format check. The file should be brought in line with the formatter's output, with no change to what any benchmark does, registers or reports.

Today the benchmark file builds the interaction tensor and its FFT counterpart in CreateArrays, times tensor creation through tensor_create and the field sum through dipole_sum, and registers the wrappers with chained BENCHMARK calls. BM_TensorCreate, BM_TensorCreateDirect, BM_DipoleSum and BM_DipoleSumDirect are each written as a one-line function that calls the shared routine with way 0 or 1. The BM_DipoleSum and BM_DipoleSumDirect registrations are each squeezed onto two lines, breaking inside the Unit call, while BM_BareComplexFftPair already puts each chained call on its own line. The aij_fft initializer splits its Range arguments after the fifth range rather than at the column limit the formatter picks. None of this is a bug; it is simply not what the formatter emits, so every formatter run rewrites these lines.

I want the file to match the formatter's output exactly, so I reformat rather than adding format-off guards or loosening the style settings. Guards would leave the file permanently inconsistent with its neighbours, and changing the style would ripple into every other source. The formatter probably does not allow short functions on a single line here, so the four wrappers get normal bodies. The long registration chains are split one call per line, matching BM_BareComplexFftPair, and the aij_fft argument list wraps so that the fifth Range moves to the next line with the sixth.

The care point is keeping the meaning identical. BM_DipoleSum keeps Args {0, 1} and {0, 0}, Iterations(1), Repetitions(3), UseRealTime and milliseconds; BM_DipoleSumDirect keeps the same arguments without Repetitions, so it still runs with the library's default repetition count. The wrappers still pass 0 and 1 to the same routines, and the Range bounds of aij and aij_fft stay as they are. It is easy to drop or duplicate a chained call when splitting by hand, so I take the formatter's output rather than editing manually.

The same formatter pass also realigns trailing comments in the state structures elsewhere, which is whitespace only. No test should change. The check is that the build still succeeds, the formatter now reports nothing for this file, and the benchmark list shows the same names and argument sets as before.